The longest entry name is defined in several places under different names, and the same slash-to-backslash conversion is repeated in the rename command, entry lookup and disk-path handling. There should be one name limit and one conversion, so these paths cannot drift apart.

Right now runRename handles a non-hex new name with its own loop that turns every '/' into '\\'. Session::findEntry does the same on a copy of the name, and corePath does it on a UTF-16 path. The rename check compares against MAX_NAME_BYTES. Meanwhile the code-page code keeps its own private MAX_NAME_BYTES of 259 and also uses platform::MAX_NAME_UNITS. I want one shared limit and one small conversion function in a CLI text header. It has to work on both std::string and std::u16string, because corePath needs the UTF-16 form, probably as overloads or a template. In runRename I assign the converted copy back into newName. A copy keeps the call sites to one line, and findEntry already needs a fresh value rather than the original bytes changed in place.

Hex mode still skips the conversion. The conversion never changes the length, so checking the name afterwards is unaffected. The checks stay the same with the new constant: not empty, no zero byte, and not over the limit, and the failure message prints that limit. The encoder, the decoder, the record parsing and the fuzz checks all need the renamed constant. Tests should pin down three things: a typed slash ends up as a backslash, hex mode keeps it as a slash, and a name exactly at the limit is accepted while one byte longer is rejected with the same message.